Saving a picture through the shared save-picture command always uses the generic picture dialog title and the generic "picture not saved" message. Windows that save a different kind of picture, such as the statistics map, want their own dialog title, failure text and caption. Today they copy the whole dialog, save and message-box sequence by hand to get them. Callers should be able to supply these three texts while keeping a single save path, so behaviour stays consistent and the duplicated code can go.

Today savePictureAs builds save-dialog options with text::PICTURE_DIALOG_TITLE. It calls host.saveFile and returns cancelled when nothing is chosen. It then calls savePicture, and on failure shows text::PICTURE_NOT_SAVED under the caller's caption and returns failed. Only the caption can vary. So StatisticsWindow::exportMap repeats the whole sequence to use MAP_DIALOG_TITLE, MAP_NOT_SAVED and STATISTICS_CAPTION. It also throws the outcome away.

I'll add a small PictureSaveTexts struct holding the dialog title, the failure text and the caption, all as string_views, plus an overload that takes it. The existing caption-only overload then forwards with the default picture title and message, so its callers behave exactly as before. A struct keeps call sites readable, where three string_view parameters in a row could easily be swapped without complaint. The views must outlive the call. That is fine for text constants and a caller's caption, but it is worth keeping in mind. I'm also moving the choose-then-act step onto platform::withChosenFile with FileChoice::Save, the same way the other save and open commands are changing. I'll need to check that it still returns cancelled when the dialog is dismissed, so that outcome is unchanged. The filter description, pattern and extension stay the generic picture ones.

exportMap then becomes a single call with its own texts. A test with a fake host should cover four things: a cancelled dialog returns cancelled and writes nothing; a failed write shows the supplied notSaved text under the supplied caption and returns failed with that text; the dialog carries the supplied title; and the old overload still uses the default title and message.